Several sources, including the hours ledger's query for a worker's daily hours, do not match the project's automatic formatter output. Long calls overrun the line width and are wrapped by hand in uneven ways. The code should be formatted consistently so formatter checks pass and diffs stay clean, with no change in behaviour.

In HoursLedger::dayHours, readInt is called with the query text, the "tim" column name and the parameter list. The arguments are aligned under the opening parenthesis, which pushes the first string literal past the width the formatter allows. The same drift shows up elsewhere: hand-aligned columns in recordParams, includes out of order in the tests, and long readInt and execute calls in the saver, ProductionRecords and WorkersBook. Fixing one file by hand would not address the cause. I will run the formatter over the affected sources so they all follow one style.

For dayHours, the result breaks after readInt's opening parenthesis and indents the arguments one level. The SQL stays split across the same two literals, so the query text, the column name and the :w, :s, :data and :id bindings do not change. Because nothing functional changes, the existing tests should pass as they are. The real check is that the formatter reports nothing more to change.